`applyOverrides` declares two local record types, one for the decimal options and one for the hex options. They carry the same four fields: the optional text, the option name, the parameter field and a reference to the value. Keeping two copies means any change to that shape has to be made twice, and the two can drift apart. I want one shared description of a numeric option used by both tables. The parsing and error behaviour of every override must stay exactly as it is.

Today `applyOverrides` defines a `Decimal` struct and a `Hex` struct inside the function. Each holds a reference to the optional override text, the option name as a `const char*`, a `ParameterField`, and a reference to the `std::int32_t` it writes. The decimal table covers options such as tx-interval, tx-wait and the timeouts, and its loop sends each present entry to `takeDecimal`. The hex table covers erase-first, erase-sectors, write-first and write-last, and its loop sends each to `takeHexField`. What makes an entry decimal or hex is which table it sits in and which parser that loop calls. The struct type adds nothing to that, so having two types is plain duplication.

I'll replace both with a single `NumberOption` struct with the same fields and declare both arrays and both range-for loops with it. I could instead put a parser pointer or a decimal/hex flag into the struct and merge the two loops into one. But the sector-size list lookup runs between the decimal and hex tables, and it returns on the first error. Merging the loops would either move that lookup or split the table anyway, and it could change which error is reported first when several overrides are bad. Keeping two tables and two loops keeps the processing order and the first-error-wins return exactly as they are.

Nothing outside the function refers to these local types, so no other code should need to change. The existing override tests should keep passing unchanged. Ideally they include a case where both a decimal and a hex override are malformed, to pin that the decimal option's error is still the one returned. It is also worth checking that each option name still maps to the same `Code` field, since the tables are rewritten here.